Filtering positions by a group or a maker should match names regardless of letter case, by the same rule the program uses for folding text everywhere else. Today that comparison is done by the database engine, separately from the program's own folding. The list of positions, the total quantity and the group save must always pick exactly the same rows for the same filter. An empty filter text should still mean "empty text", never "no value". Totals must stay exact whichever way rows are picked.

At present `PositionFilter::whereClause` turns a group or maker filter into `Gruppa = ? COLLATE FOLD` or `Firma = ? COLLATE FOLD`, and a local `bindFilter` binds `values()` into both `forEach` and `totalQuantity`. That means the case folding for these two kinds lives in the engine's collation, while the rest of the program folds through `TextFolding`. I want one rule. So the group and maker kinds lose their WHERE clause, and the filter gets an `admits(group, maker)` test that uses `TextFolding::equal`. A NULL column never matches, which keeps the old behaviour where an empty filter asks for empty text. With no placeholders left, `bindFilter` goes.

In `forEach` I read every row in the same `ORDER BY POZ, RowKey` order, build the `Position`, and visit only the ones the filter admits. `totalQuantity` has two paths. When the filter still has a WHERE clause (undefined group, no group) or is `All`, `TOTAL(KOL)` in SQL stays as it is. For a group or maker I select KOL, Gruppa and Firma ordered by the row key and add up the admitted rows in C++. I think the engine also adds rows in that order, so the floating-point result should not depend on which path ran. That assumption still needs a look. A real collation in the engine would be faster, but it would be a second copy of the folding rules that could drift from `TextFolding`.

Tests should check that a group filter given in different letter case (Cyrillic included) picks the same rows in `forEach` and in `totalQuantity`. Rows with NULL Gruppa or Firma must be excluded when the filter text is empty. The `All`, `NoGroup` and `UndefinedGroup` totals must stay unchanged. Any other callers of `values()` need checking.